A tree selector whose chosen caption is wider than its face cuts the text off at the edge. In narrow places, such as the point boxes of the add-point editor, a long point name can lose its tail and read as a different, shorter name, which misleads the user. When the caption does not fit, the face should show clearly that it has been shortened, with an ellipsis at the end. The hint should show the full name so it can still be read.

PaintValue takes the selected node's text, or NoneText when nothing is chosen. It widens the rect by a pixel or two and centres it vertically. For a plain tree it calls TextRect, which clips at the rect's right edge. For a formatted tree it calls DrawFormattedText with one flag set to false, which I take to be its ellipsis option. Either way a long name is cut mid-glyph with no sign of the cut. "P12" can show as "P1", and that is a real name.

For the plain case I'll add a small helper in an anonymous namespace. If the text already fits in r's width, it returns the text unchanged. Otherwise it converts to UTF-32 through the utf32 text helpers, so that it never splits a multi-byte Cyrillic character. It then drops one trailing code point at a time until the remainder plus "…" measures within the width. If the width is too small even for the ellipsis, the loop empties the string and returns the bare ellipsis, which is acceptable. The loop measures the whole remainder on each pass, so it is quadratic in the text length, which is fine for short captions. For the formatted case I'll just turn on DrawFormattedText's own ellipsis flag rather than parse markup myself. I'll store what is painted in Shown. For a formatted tree that is the full text, since the cut happens inside the drawer. The automatic hint then probably compares Shown with the full text to decide whether to appear, but I still need to check that.

The add-point editor has to enable the auto hint on its selectors, and its embedded panel has to pass ShowHint on. A test should set a long name in a narrow selector and check two things: the painted text ends in "…" and fits the width, and a short name comes back unchanged.